RTF export has two faults. An annotation carrying a date gets a stray space at the start of its text when read back. Body runs may also lose or mis-name their style references, because the kept style numbers are known only after the body is prepared. Both should round-trip cleanly.

In writeNote, the annotation branch may end with a closed date group. After that, both branches fall through to a shared out.put(' '). After a control word that space ends the word, but after a '}' it is literal text, so a dated annotation gains a leading space. I now emit the separator only where it ends a control word. The footnote strings carry their own trailing space. The annotation branch adds one only when note.date is empty, since then the last thing written is presumably a control word and not a group. I still need to check what that branch writes before the date to confirm this.

For styles, write() calls collect(m_doc), which prepares the body's runs, before m_kept.collect, so the kept style numbers are probably still empty at that point. Moving all of m_kept.collect earlier might disturb its other tables. So I add a small collectStyleNumbers that fills m_styles from keptPartsOf's styles as (kind, number) pairs, and call it first in write(). Tests should cover a dated annotation, an undated annotation, a footnote, an endnote, and a body run using a kept style number.